The pkunzip adapter tests only ever check one small packet that Info-ZIP makes at its default level. Real QWK and reply packets come from many doors and packers. Some use stored or deflated entries, some write data descriptors, some leave dates at zero, and some are marked as made by MS-DOS or by Unix without file-type bits. None of these forms is exercised today, so a regression in how they are judged would go unnoticed. The real-packet test also assumes a fixtures folder that a plain clone does not have. The tests should cover these packet forms, pass each sound one, fail each damaged one, and run cleanly without the private fixtures.

Right now the suite setup writes a CONTROL.DAT and a MESSAGES.DAT into a temporary content folder. It changes into that folder and shells out to zip twice, once plainly and once with -P secret. It then reads the two archives back into static strings. Damage comes from a local FlipDataByte. It parses the first local header by hand, using the compressed size at offset 18 and the name and extra lengths at 26 and 28. It then XORs one byte halfway through that entry's data. This is all tied to one Info-ZIP layout of one packet. RealPacketsPass also walks MERVANIK_SHARED_DIR/fixtures/real-packets without checking that the folder exists.

What the tests really need is packets built the way other software builds them, and Info-ZIP on its own cannot produce most of those forms. Data descriptors, zero dates and the made-by field all need control at the byte level. So I'm relying on a shared packet_maker support header. It builds QWK member lists from a QwkPacket description (BBS id, conferences, messages, personal index, DOOR.ID, extra files) and builds reply members. It zips them either through Info-ZIP or through a hand-built writer, using ZipForm, ZipMethod and MadeBy. It also supplies DamageMemberData. Once those exist, the local MakeZip, Little and FlipDataByte helpers go away, and so do CurrentDirGuard, ReadFile and the <cstdint> include. The suite setup shrinks to two ZipWithInfoZip calls on QwkMembers(QwkPacket{}), and the static TempDir member is no longer needed. I still need to look at what that header actually offers, and at whether ZipWithInfoZip still shells out to zip.

I could instead have extended MakeZip with more zip options. That only reaches compression levels, though, and it keeps the current-directory switching and temp-file round trips. A shared builder also lets other adapter tests reuse the same forms.

For RealPacketsPass, the fixtures live beside the repository rather than inside it. I'll point the test at MERVANIK_SOURCE_DIR/../shared/fixtures/real-packets and skip with a clear message when that folder is absent. The alternative is a hard failure, or an empty loop that probably trips the tested-count check. The made packets then do the covering work in a bare clone.

The new test runs one table of forms. It covers Info-ZIP at -0, -1 and -9 on a five-conference packet with a personal index, plus Info-ZIP default on a one-message packet without DOOR.ID. The hand-built forms are: stored from MS-DOS, deflated from Unix without file-type bits, a deflated "go-like" form with descriptors and zero dates, and stored with descriptors. The last two cases are a reply packet and a reply member shorter than one block. Each case must be non-empty (ASSERT_FALSE on empty), and each is judged three ways: sound passes, a byte of member data changed fails, and the archive cut to two thirds fails.

The edge cases I care about are these. Stored entries have no deflate stream to catch corruption, so only the CRC can catch it. Data descriptors put the sizes after the data, which is why the damage helper must locate the member data without trusting the local header sizes. A tiny reply member leaves little data to damage, so DamageMemberData has to handle short members. Truncating to two thirds should remove the central directory in every form. SCOPED_TRACE with each form's name keeps failures readable.